When text is drawn as a stack of offset copies, each copy is painted in full even where the next copy, one pixel up and to the left, completely covers it. That work is wasted. Skip it, while keeping the pixels exactly the same, including when copies in between are colourless.

Today MakeMask reads each row of the rendered image and splits it into runs of no, partial and full coverage, which go into Spans. It gives up and returns nullptr when any coverage lies on the first or last row or column. I want a second set of runs, Exposed, for a copy that is followed by one offset by (-1,-1). A pixel at (x,y) in that copy sits under pixel (x+1,y+1) of the next copy, so when that neighbour's alpha is 255 the next copy replaces it fully. Partial coverage still blends, so only full neighbours count. To do this I first gather all alpha into a buffer and make the edge checks there. Then one run-builder takes a keep predicate and produces both sets. The last row and last column have no neighbour, so every pixel in them stays. MaskBytes must count the Exposed spans as well. TextOutCopies should use Exposed only when the next copy is the adjacent one and actually draws.

That last condition is the trap. A colourless copy (0x1FFFFFFF) in between draws nothing, so the coloured copy before it must not be trimmed. The test puts a colourless bsClear copy after every copy and checks that the result still equals Copied exactly.